Several source files each define their own small file-local helper under the same generic name, such as a name validator. When these files are compiled together, the helpers collide or one silently replaces another. Tag-name checking in the index code should keep its own meaning without clashing.

Today the index code validates a tag name with a helper called ValidName, taking a std::string_view. It rejects an empty name, a name longer than cdx::kTagNameLength, or one whose first character is not alphabetic, and then tests every character. AddTag calls it on the upper-cased name. Another file has its own ValidName taking const std::string&, with a fixed limit of 10, for field names. If both end up in one translation unit, as in a combined or unity-style build, the two overloads probably conflict. Worse, because wanted.name is a std::string, the field-name version would be the exact match and would quietly apply the wrong length rule.

I'd rather give the helper a name that says what it checks than put it in a named namespace or exclude files from combined builds. That keeps the logic untouched and matches how the sibling helpers are being disambiguated. The only call site is in AddTag. A test should pin down that a tag name at kTagNameLength is accepted, one longer is rejected, and one with a non-letter first character is rejected.